Calling a function whose body has a known fixed cost still dispatches each statement through the general per-node path on every call. Loops with known-cost passes already skip that. Fixed-cost function bodies should get the same treatment, since calls in hot code pay this overhead on every invocation.

Right now callBound checks fn.bodyCost.known and the budget, counts fn.bodyCost.steps up front, and then loops over fn.body calling runCounted on each node. So it looks at every node's tag again on every call. DataWhile and DataFor avoid this: they resolve their pass once, at construction, into CountedStatement runners through countedPass. That helper takes a whole PassCost, but all it reads is pass.whole.known. I'll make it take a FixedCost and rename it countedStatements, with the step defaulting to nullptr. The loops pass pass_.whole, and Function builds countedBody from bodyCost. Then the known-cost branch of callBound calls s.run(*s.node, locals) over countedBody.

I prefer this to a function-specific resolver because it keeps one place that decides which nodes become runners. As before, names and literals standing alone are dropped, and the list is empty when the cost is unknown. That case is fine because callBound only uses countedBody under bodyCost.known. Any other callers of countedPass need updating. Tests should show a fixed-cost function still returns null, counts the same steps, and runs its side effects in order.